The keyed-table and attribute-list code works on raw multi-level pointers such as char**** and does index arithmetic on them, for example reaching an attribute's ownership bytes at list[2*count + 3]. This is hard to read and easy to get wrong. The same storage should be reached through names for what each slot means, with behaviour and memory layout unchanged.

KeyedTableBuilder currently takes a char**** pointing at the document's table pointer, and it stores that same pointer. The builder is never meant to work without a table, so the extra indirection only makes the type harder to read. The AttributeDeclarations and Instructions constructors pass &document->attribute_defaults and &document->instructions. A char***& gives the same power to replace the table pointer and drops the address-of at each call site. The member becomes a reference, so the builder now ties itself to the document's field. That fits, since both owning classes keep a document or are built from one. The finder_ is also built from table, so ListFinder's constructor probably has to take the reference too. ElementWriter's declared_(&defaults_) follows the same pattern and becomes declared_(defaults_).

list() currently returns a bare char**. Callers then index it by hand to get the key and its slots. Returning a KeyedList wrapper puts that layout knowledge in one place, much as Attributes now names name(k), value(k) and ownership() instead of using 2*k+1 offsets. The risk is that the wrapper's accessors drift from the real layout. Tests should check that the declared defaults and instructions come out the same as before, and that appended or taken attributes keep their ownership bits in the right positions.